Several lines in the template-search code break the project's formatting rules. One overlong condition in the level-selection loop packs two comparisons onto its first line. The `helpers` thread-count declaration is wrapped badly and leaves a stray space before its semicolon. The file should match the configured formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The level-choice loop in `TemplateSearcher::search` tests four conditions: the short-side bound against `kMinCoarseShortSide`, the long-side bound against `kMinCoarseLongSide`, and the two fits against `candidate.grey`. Its first line carries both side checks and runs past the column limit. In `findAll`, the `helpers` declaration splits its `std::min` call across two lines and ends with " ;". The project is probably being run through clang-format; the other files getting the same treatment (include ordering, comment alignment, argument rewrapping) suggest that. I only want the formatter's layout here. I re-break the condition after the short-side test and put the two lines on `helpers =` followed by a single continuation line.

I can't tidy the logic at the same time. The operators, their order and the integer divisions must stay exactly as they are, so `&&` short-circuiting and truncation behave identically. No new test is needed. The existing search and findAll tests should pass unchanged, and a clean run of the format check is what confirms the work.